Reading big numeric text files is slow because every plain decimal goes through the general number reader. Short decimals such as "-0.0025" or "12.5" should take a quicker route. The values must still match the C library's strtod bit for bit, including the sign of zero and where the number ends. The existing randomized comparison against strtod rarely produces long decimals, so it would not catch rounding mistakes in such a route. The test needs to cover those texts before the faster reading is relied on.

The current test builds random texts from a small alphabet and, every seventh round, an "NeM" exponent form. It reads each text with ReadCNumber and with strtod and asserts that NaN-ness agrees and that the values are equal. I am about to give ReadCNumber a ReadShortDecimal fast path. It collects up to 19 significant digits into a uint64 and rejects anything above 2^53 or with 23 or more decimals. It divides by an exact power of ten and applies the sign afterwards. The risky inputs sit right at those limits, and the alphabet texts almost never reach them.

So I want a LongDecimal generator that every fifth round replaces the text. It makes 1 to 25 digits, which straddles 19 digits, 53 bits and the 23 exact powers. It adds an optional sign and leading zeros, which the counter must not count. Trailing zeros raise the decimal count when a point precedes them. The point is placed at a random position or left out. Extra 9s push the digit value over 2^53. Sometimes " 1" follows, so reading must stop at the space. Integer arithmetic and an exact division mean a single rounding, which is why I expect agreement with strtod. The test is where that claim gets checked.

Plain equality treats -0.0 and 0.0 as equal, yet "-0" or "-000.00" must come back negative, as strtod gives. I also add a signbit assertion next to the value comparison. The header declaration, the plain-file reader that now calls ReadShortDecimal directly, and the cstring include belong with this work too.